The --settings option of the command-line tool breaks on Windows when the settings file's path has non-ASCII characters, such as a Chinese folder or file name. The argument text is UTF-8, but it is handed to the filesystem check and to the INI reader as a plain narrow string. Windows then reads it through the ANSI code page, so the file is reported as unreadable or is never opened. Settings paths given on the command line should open whatever characters they contain, the same way on every platform.

In GeometryOptionParser::Finish, the stored m_settingsPath string goes straight into std::filesystem::is_regular_file and into the CIniFile constructor. Both build a std::filesystem::path from a std::string implicitly. On Windows that conversion uses the active ANSI code page, not UTF-8, so a path holding characters outside that code page is mangled. The check then fails with "cannot read settings file", or the INI file cannot be opened. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I plan to convert the UTF-8 text explicitly with a shared, platform-neutral PathFromUtf8 from platform/PathText.h. Registry code and its tests currently call win32::PathFromUtf8, and they should move to the shared one as well. An inline #ifdef in this parser, like the one in the GUI's ToPath, is the other option, but it would copy the same conversion into yet another place. I convert the path at both uses so the existence check and the open look at the same file. The error message keeps the original UTF-8 string, so users see the name they typed.

The same flaw sits at every CLI entry point that takes a path: the ports command's settings file, the convert command's job and output paths, the send command's job and settings, and the register command's --program-folder. The GUI's shell-open job path and the package working-folder name built with .string() have it too. All of these should convert the same way. A test should give the parser a settings file inside a folder with Chinese characters and check that the values are read. The disabled Chinese-settings-folder test is the one to turn back on once the INI reader opens through the path type. The reflowed long lines and the comment spacing are formatting only.